Each reliability driver repeats the same setup. Each one prepares a fresh host, configures a second host first, and snapshots both. Each also copies the same main, which parses --runs and --seed and reports exceptions. The wanted outcome is to share this boilerplate so that the drivers stay consistent and new drivers are short.

Today the crash driver and the fault-step driver each open two blocks. The first creates an e2e::TempHost, calls prepare_host, and snapshots kMutableDirs into a ".fresh" sibling directory. The second does the same, but calls configure_first before snapshotting into ".configured". The crash driver's main also wraps its run call in a try block. That block reads --runs with a default of 10 and --seed with a default of 1 through count_option. It prints "reliability_crash: <what>" to stderr and returns 2. The other drivers probably carry their own copy of this.

I'll add with_fresh_host and with_configured_host to the shared helpers. Each builds the host and its snapshot, then calls a std::function body with both. The host and snapshot still live only for the duration of the call, as the scoped blocks did. A callback fits better than returning the pair, because a TempHost probably isn't meant to be moved around. Callers keep their lambdas capturing by reference. I'll also add run_driver, which takes the driver name, the default run count and a run(long, unsigned long) pointer. The fault-step run takes only `wanted`, so its main probably can't use run_driver yet; that needs a look. The header needs <functional>, and the crash driver can drop <exception>. A test should check that the exit status is 2 when run throws and that the message carries the name prefix.